The checklist window has four problems. Tab starts on "Quit" and visits the steps as 4, 6, 5, which is not the order the screen shows them. Enter on a focused button does nothing, though Space presses it. After the merge window closes, step 4 gives no sign of how far the merge has got unless it is finished. If another program, such as the back-office or a second copy of this tool, has the database open, the user gets the engine's raw error and must restart the tool. The window should read top to bottom, and Enter should press the focused button. Step 4 should show its progress. A held database should be explained in plain words, with a way to check again.

Today the constructor chains the tab order as Button3, cmMergeDepartments, cmProducts, cmCheckDepartments, cmRestoreSafetyCopy. The existing startOrderAndQuit test pins exactly that: it starts on "Quit", walks 4, 6, 5, then the restore, and wraps back to "Quit". It closes the window with a mouse click, so nothing checks the keyboard. QPushButton answers Space, but Enter does nothing on a plain widget with no default button. That is why Enter on a focused step is dead.

For the order, I chain the visible buttons as the eye reads the checklist: cmMergeDepartments, cmCheckDepartments, cmProducts, then Button3 and cmRestoreSafetyCopy. A new "Try Again" button goes at the head of the chain. It is hidden in normal use, so Tab skips it, and focus opens on step 4. For Enter, I could make each step the default button in turn, but that moves with focus and only catches Return in dialogs. Instead I use a small event filter, installed on every QPushButton under the window. It turns Return, or keypad Enter with no modifier other than the keypad one, into click() on an enabled button. Keeping it in the shared GUI helpers lets other windows use it. The test should walk Tab from the starting focus and compare the whole list, wrap included. It should press Return on step 4 and see the injected merge window open once. Then it should close the form with keypad Enter on "Quit", so both Enter keys are covered.

For step 4, I want a label under cmMergeDepartments saying how many of the original departments are merged. That needs the hint factory to accept any widget, not only a QLabel, so it can sit under the button. The count should be read from the database after the merge window returns, whatever that window's result. The window can commit some merges and then be cancelled. The test fakes that. It adds a spare department, 950. Before releasing the database, it counts the originals with its own query: departments above 0 with no sub-department linked to an L3 department. Its injected window deletes department 950, commits, and returns 2. The label must then read "1 of N original departments merged", while Image4 stays unticked. How the form works out the merged count probably goes through the hierarchy loader. I still need to look at which query it uses, so that it agrees with the test.

For the held database, the engine's failure to open is caught in CheckPreconditions. It is rethrown with the registry entry and the engine's own text. That text, "Database already opened with engine instance" or an I/O error on a "lock" operation, means nothing to a shop user. The registry is not at fault either. I recognise those two texts and throw a plain message naming the path, telling the user to close the other program and press "Try Again". Any other open failure keeps the registry message.

FormCreate already disables the steps when the check throws. It now also shows cmTryAgain and gives it focus. On success it hides the button again. The click handler should run FormCreate's checks once more. I need to confirm that a repeated run does not report twice or double up anything it sets up.

The test holds the database with an isql-fb process and waits until that process has answered a query or exited. Opening the form must then record exactly one error. The error starts with "Another program has the store's database (" and does not mention "engine instance". Try Again is visible and step 4 is disabled. After the holder exits, a click on Try Again adds no error, hides the button, ticks Image3 and enables step 4.